Every computing request the server answers gets a thread of its own, started only to keep the request's time limit. The computation already runs on the thread that took the request, and admission already bounds how many run at once, so the extra thread per request is wasted. The time limit should instead be kept by the existing watcher of running computations. A request that runs out of time must still get the same timed-out answer the dispatcher gives today. A client that hangs up must still get a plain stop, not a timeout.

Today the server caps a request's time limit by writing the cap into the request. The dispatcher then enforces that limit itself, probably by running the handler on a thread it starts for the purpose while it polls the stop flag. The registry's watcher loops on `wait_for` with `kWatchInterval` (50 ms) until `closing_` is set. It only finds each entry's socket and sets the stop flag when the client has left. That watcher already wakes a few times a second and already holds every running entry, so it can also stop a computation whose deadline has passed. That is better than paying for a thread per request.

I will give each `Entry` an optional `deadline` and a `timedOut` flag. `startClock` sets the deadline under the mutex. `stopClock` clears the deadline and reports whether the watcher hit it. On the watcher's side, each pass computes `now` and takes the earliest of `now + kWatchInterval` and the pending deadlines. Any entry whose deadline has arrived gets its stop flag set, and its deadline is dropped. `timedOut` is set only when the flag was not already set, because a computation its client stopped did not run out of time.

The watcher then sleeps with `wait_until`. A new deadline could fall before that wake-up. To handle that, I record `nextLook_`, and `startClock` sets `rewatch_` and notifies only when its deadline is sooner. Most requests carry limits longer than 50 ms, so they never wake the watcher. Waking it on every registration would be the obvious alternative, but it costs a pass for nothing.

There are edge cases. A huge limit added to `steady_clock::now()` can overflow the duration, so I treat anything above about 1e9 seconds as no limit. Writing the test as `!(seconds <= kLongestLimitSeconds)` also makes NaN count as no limit. A negative limit is clamped to zero. When `stopClock` finds a timeout, it clears the stop flag. The caller then builds the dispatcher's own timed-out record by calling `get_response` with the limit, and that work must not be interrupted straight away. Because `stopClock` and the watcher use the same mutex, the watcher cannot fire after `stopClock` returns.

The API side has to change with this. `withCappedTimeLimit` becomes a function that returns the capped limit as a number. The handler runs with its time limit removed, between `startClock` and `stopClock`. `compute`'s work callback then takes the request, the limit and the handle. The header comments need updating too. Tests should cover several cases: a request with a short limit gets the same timed-out answer as before; a client hang-up during a limited request still gets the stopped message; requests with no limit or enormous limits complete normally; and a deadline shorter than the watch interval is honoured promptly.